The command-line tool has no way to produce an engraving-ready seal for a laser or CNC workflow. Users want a positive or negative engraving mode that writes vector output only, and misuse should fail with a clear usage message.

The CLI tests already check usage errors through `usageErrors_data`, where each row pairs arguments with a byte string that the error output must contain. Two examples are an unknown vector type for `seal.eps` and a non-numeric blur effect. I want `--engrave` and `--engrave-negative` to work only with vector output. So the argument handling has to reject four cases: engrave with no `-o` at all, engrave to a raster file such as `.png`, the negative variant to `.bmp`, and engrave combined with `--export-dpi`, because a resolution means nothing for vector output.

The two raster cases should share one message that starts with "--engrave needs -o". That way the negative flag reports through the same check and does not need a separate message. The missing-output case only has to mention `--engrave`, and the dpi conflict should name `--export-dpi`. The parser and the help text need updating to match. The tests should check the message substrings, and the vector cases that are accepted still need their own checks elsewhere.